Anyone may ask the server for an account reset by name, and that is intended. What is not settled is what a second request does to one already pending. A stranger asking again every day must not keep pushing back the owner's reset, and a stranger's request must not cancel a reset code the operator has already given the owner. The wanted outcome: a repeated request mails a fresh code, but the reset becomes usable a day after the first request, and an operator-issued code keeps working regardless.

The email worker tests already cover setting and verifying an address and resetting by email. Nothing covers what happens when the same name is asked for a reset more than once, or when a request arrives after the operator has issued a code. Those are the two ways a stranger could get in the owner's way. Repeated requests could restart the day-long wait, or wipe a pending code. The server side that decides this lives elsewhere and probably still needs a look. My part here is a test that pins the intended behaviour down.

The test needs the server's clock to move. It already honours QVS_TEST_CLOCK_MS, so I stop the server, set that variable in srv.env and start it again with start(true), which I expect keeps the data. Amy asks at kClock. A second request comes at kClock + 23 * kHour, still inside the first day. I read the newest "reset" code from the mail sink and expect it to be six characters. Then I move to kClock + 25 * kHour, past a day from the first request but only two hours after the second. That newest code must reset amy. This shows that the wait counts from the first request while the mailed code can still be replaced.

For the reset itself I write a small helper, reset_by. It builds a fresh Cfg in a TempDir for the name "amy" and lets the caller set email_code or reset_code. It starts a worker and waits until the worker is either connected or failed. It returns an empty string only if the worker landed on amy's own user_id. Otherwise it returns the failure text, or "another account" if it landed elsewhere. A bare "connected" is not enough: logging in as some new account would pass while proving nothing about the reset.

The operator's half calls the server binary with --data and --reset-code amy, with the same clock value set in its environment so the issued code fits the server's time. This file has no path to that binary yet. I declare kServerTestBin as an extern in namespace qvtest; its definition probably already exists in the shared test support and needs checking. I expect the command to print a 20-character line. I check that length, drop the trailing newline, then have a stranger ask for a reset. The operator's code must still log amy into her own account.

Things I deliberately leave open: whether the first emailed code still works after the second request. The test only uses the latest code, so the server may keep or replace the older one. The pass condition is precise: an empty string from reset_by, meaning the same 16-byte user id as amy.